The source files format control flow inconsistently. Some `for` loops keep their body on the same line as the header, and others wrap it. Short member functions such as destructors and `DoClose` are written as one-liners, while neighbouring functions use full braces. An `if`/`else` chain sometimes puts each branch on one line. This makes the table, query and client-dataset code harder to scan and produces noisy diffs whenever someone edits a loop. I want one consistent layout, applied uniformly across the whole codebase, with no change in behaviour. The point is readability and diffs that show only real edits.

Right now the table dataset code packs several loops onto single lines. The constructor collects primary-key indexes into `pk_` from `SplitKeyFields` that way. `DoOpen` builds `cols` and `order` the same way, and it also copies fetched values through `f->Store` in a one-line loop. `IndexFor` seeds `ix.rows`, `Locate` resolves field indexes, and the `atEnd` branch of `DoPost` updates each index, all on single lines. The destructor and `DoClose` are full one-line function bodies. None of this is wrong, but it differs from the multi-line style used elsewhere in the same functions. It also makes a loop body hard to spot when it sits after a long header.

The cause is simply that there is no single enforced layout rule, so authors chose case by case. The other dataset sources have the same mix: the client dataset, the query class, the field code and the test helpers. Fixing only this file would just move the inconsistency. So I apply the same rules everywhere in one pass and let the formatter's style decide, rather than hand-editing. That keeps future edits from drifting back.

The rule I'm settling on is this. A loop body always goes on its own line. A function body never shares a line with its signature. An `if`/`else` chain puts each branch on its own line. A lone `if` with a short statement stays on one line, which is why guards like the field-count check in `Locate` and the early `return ix` in `IndexFor` keep their form. I deliberately don't force braces onto single-statement loop bodies, because adding braces would touch far more lines and mix a semantic-looking change into a whitespace one. Where a line is long, the formatter reflows it. In the field code, a short `if` that was wrapped gets joined back onto one line. In the test helper, the initializer list in a range-for is broken at a different point. I accept whatever the line-length limit dictates there rather than tuning each case by hand.

Edge cases are mostly about keeping meaning intact. The `atEnd` branch in `DoPost` must still contain the loop and nothing else, with the `else` that clears `indexes_` untouched. The comment after `indexes_.clear()` must stay on its line. The `Fail` call in the query's `DoPost` keeps its single statement inside the braces. I check that no statement moves into or out of a loop body when it wraps. That mistake is the only way this kind of change could alter behaviour.

For verification, the existing test suite should pass unchanged, since no logic moves. I also want running the formatter again over these files to produce no further edits, so the layout is stable. A review should confirm the changes are whitespace and line breaks only.